When a peer asks us to join its proxy session for a file transfer, any failure to join makes the whole transfer fail. This happens if the connect fails, the proxy answers with an error, or the link closes mid-handshake. The transfer should instead fall back once to a proxy session of our own, so that it can still succeed.

Today Connect goes to the peer's proxy when kJoinPeer is set and otherwise asks the network's proxy for a new session. Every way the join can go wrong ends in Failed. That covers a zero socket, a nonzero code in OnConnected, ProxyError in OnProxyPacket, and a close while still Idle or in ProxyHandshake. The comment in OnConnected assumes nothing else could move the transfer on, but our own session could. I'll route all those exits through one private NotJoined helper. It clears kJoinPeer and calls Connect again, which takes the create branch. It gives Failed if we weren't joining or already made a session.

A madeSession flag, set in the create branch, keeps the fallback to a single try, so a failing own-session can't loop. ProxyReady should tell links the handshake is done. Probably that keeps a silent proxy's timeout from hitting later traffic, though that needs a look. Tests should pin three things: a refused join leads to a create request, a failed create ends in Failed, and a close after Headers still follows the kConnectAsked rule.